The converter handler in the main window still writes the "Cnv" last-command text straight into the LCD label. It also formats its rows through a separately named formatting overload. Both should go through the same calculation state and naming the rest of the window now uses. Otherwise the converter drifts out of step with the tape, paste and digit-entry code.

Today ZQ_CalcButton_Conv_Click finishes by calling LCD_LastCommand->setText with "Cnv" and then clears the second state of ZQ_CalcButton_AC. The anonymous helper rowValue builds a NumberContext with base 10 and four floating places. It formats each row through zqFormat. Elsewhere, clearing the tape now goes through mEngine->clearCalculation and pasting routes the last command through mEngine->setLastCommand. The context-taking formatter is now an overload of zq_Format, and zqFormat no longer exists. So this file would not even build as it stands, and its last command would bypass the engine.

I'll include the operator engine header so mEngine is a complete type here. I'll switch the "Cnv" text to mEngine->setLastCommand, and call the zq_Format overload with the same context arguments. The AC second-state reset and Globals::Tape stay as they are. Overload resolution needs care: the context argument should pick the NumberContext version and not the std::int-style decimals one. A test should check that a conversion shows "Cnv" as the last command. It should also check that the rows keep their base-10, four-place formatting.